Icons and pictures are loaded in several places, each with its own hard-coded ":/shell/icons/<name>.svg" path. The splash screen also renders its SVGs to a fixed pixmap size. All of these should come from one shared place, so that picture lookup behaves the same everywhere and splash images hold up on screens of other densities.

Today the sheet form (fdpForm1) builds its window icon and the Command1 "Insérer une image" button icon directly from ":/shell/icons/sheet.svg" and ":/shell/icons/insertimage.svg". The main window's icon(key) helper formats the same path pattern. The splash screen keeps a private picture() that renders an SVG through QSvgRenderer into a pixmap of a fixed size. That is three copies of one lookup. A change to naming, format or density handling would have to be made in each place.

I am moving the lookup into shared shell code: pictureIcon(name) for icons and picture(name) for pixmaps. Each caller passes only the bare name. In this form that means including the new header and calling pictureIcon("sheet") and pictureIcon("insertimage"). The main window's icon() becomes a thin forward, and the splash drops its local renderer. Because the splash no longer renders to a given size, its labels need setScaledContents so the picture fills their geometry. While in the splash, I am also replacing the stylesheet on its gold labels with a palette colour and making the title shrink in one step. A test should check that every name used here, "sheet" and "insertimage" included, resolves to a non-null icon.